When the database connection breaks mid-run, the tool fails outright instead of reconnecting. It should reconnect and repeat a statement when the server kept nothing of its transaction. That way a brief server restart or network drop no longer aborts the work.

The struct of function pointers we bind from the dynamically loaded Connector/C library holds everything the context uses today: init, options, real_connect, select_db, real_query, and so on. It has no entry for mysql_close or mysql_insert_id. To reconnect after a broken connection, the database context has to close the dead handle before making a new one. That needs close bound. insert_id is probably needed because a repeated insert on the new connection must read its generated id from the handle that actually ran it, but that use still needs a look. I add both members next to their neighbours, close after real_connect and insert_id at the end.

BindAll has to bind both names, and it fails as a whole if either is missing. Any client library this runs against must export them; the standard ones do. Calling through these pointers from the context's reconnect path is a separate change. A test should check that a reconnect closes the old handle through the bound pointer, and that binding fails cleanly when a symbol is absent.